The task-service test helpers repeat setup code that the IPC test helpers also carry. Both have their own service start-up, their own polling wait loop, and their own way of building a task configuration. The IPC host class fills the configuration fields inline. These copies can drift apart. The test helpers should share one implementation, and every existing test should keep behaving as it does today.

The task-test helper header does three jobs by hand today. setUpTaskService calls YW_log_init, registers the "stdout" log and calls YW_task_tsm_init. waitFor polls a condition every millisecond until the limit and then checks it one last time. makeCfg builds a YW_task_cfg_t with APP category, a 256 KiB stack and core mask 1. The IPC helpers copy the same wait loop and fill the same fields inline in TaskHost. Their setUpServices is almost the same sequence, except that it skips the stdout registration and ends with YW_ipc_ism_init. I want to move these pieces into a shared common test header and have both namespaces delegate to it. A plain boolean on the shared initialiser can cover the one difference: true for task tests, which register stdout, and false for IPC tests, which don't.

I keep the local wrappers rather than deleting them. Their default limits differ, five seconds for task tests and sixty for IPC, and existing call sites can stay as they are. A using-declaration keeps makeCfg available as yw_test::makeCfg. The one-time "done" guard stays in each setup wrapper. The shared version has to keep the final cond() check after the deadline, or some tests could become flaky. I should also check whether the task header's chrono, thread and functional includes are still needed. Tests should show that task creation through makeCfg still succeeds with the same fields, and that the stdout log is registered only in the task suite.